A timer that flushes connections needs to know whether bytes queued by the shadowsocks writer's lazy write are still waiting to be sent. Today the only way to find out is to take the writer's lock, which a flush or read-from-source can hold for a long time. The writer should answer that question cheaply, without the lock. Separately, each new stream reader costs two heap allocations per connection, and one of them should go away.

In `Writer::LazyWrite`, once all of `data` has been consumed, the code sets `needFlush_` under `mu_` and returns. `Flush` and the final step of `ReadFrom` clear that state. Nothing outside `mu_` can see it, so a timer has to lock just to learn whether a flush is worthwhile. I am adding an atomic `queued_` beside `needFlush_`. `LazyWrite` stores `pending_ > 0` into it with release order, so an empty queue does not count. `Flush` stores false after its `flush()`, and `ReadFrom` stores false where it resets `needFlush_`. The header gets a const, lock-free accessor that loads with acquire order. A stale answer is harmless: the timer only decides whether to call `Flush`, and `Flush` re-checks `needFlush_` under the lock. The other paths that clear `needFlush_`, probably the first real write, still need a look so the flag does not stay set after the bytes are gone.

For the reader, `NewReader` currently `make_shared`s a `ReadConverter` that owns a separately `make_unique`d `ChunkReader`. I am embedding the `ChunkReader` as a member, `chunks_`, and keeping `cr_` as a const pointer to it. That way every existing `cr_->` call stays as it is, instead of rewriting each use. The constructor now takes the reader and key directly, and `NewReader` is probably its only caller. Because `cr_` points into the object itself, a `ReadConverter` must never be copied or moved. It is only created through `make_shared`, but a copy constructor would still be generated, so deleting it is worth considering.

Tests should check that the new accessor reports true after a lazy write that leaves bytes pending, and false after `Flush` and after `ReadFrom` completes. Reader behaviour, including `Buffered`, should be unchanged.